When a call writes a NOTE and both output streams go to the same terminal, the blank line that separates call blocks lands between the next call's note and its results. Each note should sit directly above its own results, with the blank line before it.

The table printer keeps blocks apart with a blank line. It probably writes that line on the results stream just before a call's results, while that call's notes have already gone to the error stream. With both streams on one terminal, the second call then reads as its note, a blank line, and its results, so the note seems to belong to the call above it. The separator has to come first in each block, before the call's notes, on whichever stream writes first.

I want to move where the separator is written, not drop it or double it. The first call must still get no leading blank line, and a call with no notes should look as it does now. I still need to check how the result-only layout behaves when the streams go to different places.

The test gives one ostringstream to Printer as both streams and makes two calls that each carry a note. It compares the exact text, so the order of the blank line, the notes and the results is fixed.